The number reader treats full-width characters as non-numeric. A value typed with a Japanese input method in full-width mode, or pasted from a document, reads wrongly: "３" gives 0, and "２．５" or "－１０" lose their value. Full-width digits, decimal point, plus and minus signs and the ideographic space should read exactly like their half-width counterparts. Everything else about how text is read should stay as it is, so that entered dimensions mean what the user typed.

Today num::parse reads ASCII only. A full-width digit ends the number, so "３" reads as 0.0, and the existing case pins that down. The rest of the reading rule stays in force: blanks inside the text are skipped ("\t4\n5" gives 45, "- 2" gives -2), a second point stops the read ("0.2.5" gives 0.2), a dangling exponent is ignored, and text with no leading number gives 0. I want full-width input to go through that same rule rather than through a second parser. The plan is to map each relevant UTF-8 sequence to its ASCII counterpart as the text is scanned: the full-width digits, "．", "＋", both "－" and the minus sign "−", the ideographic space "　", and the full-width "Ｅ", since "３Ｅ２" should give 300. Then mixed text such as "1２.５0" reads as 12.5, and "０．２．５" still stops at the second point.

The edge cases need care. The full-width comma must not act as a thousands separator, so "１，０００" gives 1.0, just as an ASCII comma would end the number. A unit suffix like "ｍ" or "N/mm2" still ends the read. A lone "－" gives 0, and a leading word such as "擁壁１" gives 0. The existing expectation for "３" becomes 3.0. I'll add a parameterised suite that fixes all of these cases. The form's refusal checks probably rely on this too: a full-width "０" there should count as zero, so those checks need a look.